The Rallet game keeps its high-score file in the folder that the application's name picks under the user's data. Because the program is named "pitchlog", that folder is the same as the default program folder. The scores then sit among one install's files, whichever install played. The high-score file should live in a folder of its own under the user's data, apart from any program folder.

Today WindowsDirectoryPath asks QStandardPaths for AppDataLocation and adds a trailing slash. That location comes from the application name, so under the name "pitchlog" it resolves to the data folder plus "pitchlog/". That is exactly where the default program folder lives, so the high-score file lands inside one install's files. Renaming the application, or adding the organisation to the path, would only move the clash around. I would rather take GenericDataLocation and append a fixed folder of the game's own, "pitchlog-rallet/", which no longer depends on the application name. When the generic location is empty, the function should keep returning an empty string rather than a bare "/pitchlog-rallet/", so callers still see that there is no folder. The path keeps its trailing slash, since callers probably join a file name onto it. Those callers still need a check that none of them expected the old folder.

The test should pin this under a controlled environment. It should point HOME at a temporary directory, unset XDG_DATA_HOME and set the application name to "pitchlog". It then checks that the folder starts with the home's ".local/share/", ends with a slash, and is not "pitchlog/" there. Afterwards it restores HOME, XDG_DATA_HOME and the application name so later tests are not disturbed.